Several test files each define their own Recorder listener. Each copy holds a reference to a shared call list, stores a name, appends to the list when called, and runs an optional callback. Keep that bookkeeping in one shared test-support place, so the listener tests stay short and behave the same way.

In the schedule test, Recorder takes a vector reference and a name. In scheduled() it pushes the name onto the vector and then calls onCall if one is set. The property test and the updateable test do almost the same thing, with small differences. The property test records name plus ":" plus the property. The updateable test swaps the constructor argument order and calls its hook onFrame instead of onCall. These copies have drifted apart. I'll use one shared CallRecorder in support, built from calls and name, with record() and record(detail) and a public onCall.

For this file, Recorder inherits CallRecorder's constructor with a using-declaration, and scheduled() calls record(). That keeps the argument order at calls then name, so the existing tests here should not need edits. The updateable test keeps its name-first constructor, forwards to the base, and renames onFrame to onCall. The order inside record() matters: the entry must be pushed before onCall runs, because those callbacks may destroy the recorder that is calling them. The existing reentrancy tests should keep pinning the exact call sequence.